Each key's meaning is written down three times: in the handlers that act on SHIFT, CTRL and ALT combinations, in the F12 overview's table, and in the fixed help lines under the title. These copies already drift apart, and any new binding has to be made in all three. The wanted outcome is that one description of the keys drives what a key does, what the overview lists and what the help rows show, so they cannot disagree. The main loop should also stop exposing its working state publicly. Only the last file name (dropped, pasted or chosen) stays reachable from outside. Behaviour at the keyboard should not change.

Today `MainLoop` dispatches keys through `handleAltKey`, `handleShiftKey` and `handleCtrlKey`, and `handleKey` special-cases F12 to open the overview. The overview keeps its own `kKeys` array of rows: the key, then alone, SHIFT, CTRL and ALT. The view hard-codes five help strings, `kFunctionKeyLine`, `kShiftLine`, `kCtrlLine`, `kAltLine` and `kAltHighLine`. Nothing ties these together, so a change to one handler silently leaves the overview and the help row stale. That is the root of the problem: the meaning of a key is knowledge spread over three files instead of being data.

I want a single key table in its own header. Each entry carries the key, the modifier and a label. The overview looks up labels per key and modifier. Its rows come out in the order the table first names each key. The view's help rows are generated per modifier. The loop works out the modifier from the key state and finds the matching entry. ALT is checked first, then SHIFT, then CTRL. The three per-modifier handlers collapse into one `runKey(const KeyEntry&)` that does what the entry says. I could leave the handlers in place and only generate the text from a table, but then the table and the behaviour could still disagree. Driving both from the same entries is the only way to make drift impossible. Some keys act regardless of modifier, like F12, whose overview row falls back from the "any" label to the "alone" one. The table needs a modifier value for that case. Holding a bare SHIFT, CTRL or ALT key should still show that modifier's help row, so I need a small mapping from modifier to the virtual keys that report it.

While I am in the header, the port hand-over logic is a second tangle. It consists of the `HandOver` enum, `releasePort`, `reopenAfterRelease`, `handOverSleep`, `waitForTool`, `toolHoldsPort`, `toolHoldsSimulator`, `leaveHandedOver`, `checkHandedOver`, and the `toolSeen_`, `handedOver_` and `holder_` members. That is a self-contained state machine living inside the loop. I move it into its own object built from the services and the paste queue. `pass()` then asks it to offer the port on odd counter values and asks whether the simulator is lent out, instead of comparing against `HandOver::Simulator`. The new member is declared after `s_` and `typing_`, so its references are initialised in the right order. Any reordering of members later would break that, and I keep it in mind.

The public fields `pending`, `fromCharacterKey`, `altValue`, `altTyped`, `passCounter`, the poll and simulator counters, and `moduleTable` become private. `fileNameMemory` becomes `fileNameMemory_`, read and set through `rememberedFile()` and `rememberFile()`, because CTRL+F8 and CTRL+F9 need it and outside code may set it. Of the working fields, only `running` and `exitCode` stay public, next to `narrowFileName` and the hardcopy's window and clipboard. Anything that touched the other fields directly, probably tests and start-up code, needs a look and an update. The same goes for whoever read `moduleTable`. I also add `<utility>` for `std::move`.

The overview and the title currently compare `codeTableOn` and `rtsCts` against 1. These should simply be tested for truth, which probably means those state fields turn into flags elsewhere and need checking there too.

Tests should pin down several things. Every row the overview prints matches the table's labels for each modifier. The generated help rows cover the same keys as before. An ALT+SHIFT combination is treated as ALT. F12 still opens the overview without sending a byte to the module. A pasted or dropped path ends up in `rememberedFile()`. On odd pass counts the hand-over is offered, and simulator exchange stops while the simulator is lent.